The companion result reader handles only the text form of the file. There is now a binary form of the same data, which is written elsewhere, and the reader fails on it. Opening one of these files, from a path or from bytes already in memory, should just work, and the caller should not have to say which form it is. Steps should still load lazily when first asked for. The binary form keeps some sections as text, and those should parse exactly as they do in the text form, with the same error messages and line numbers, so the two forms never drift apart.

Right now Parser::Run reads the whole text form in one loop. For each keyword line it finds the Section, checks for exactly two tokens, reads the record count with Count (capped at 1 << 30), and then dispatches through a switch to ReadHeading, ReadNodes, ReadResults and the other readers, stopping at END. There is no way to parse a single section by itself. ParseCompanionText, ReadCompanionResultFile and LoadCompanionSteps all assume text input. If the new binary reader has to handle every section type on its own, the records will slowly diverge from the text form.

My plan is to lift the body of that loop into Parser::ReadSection(Section). It sets m_section, checks the keyword line, and dispatches. Run calls it, so the text path should behave as before. I will also add RunSection, which reads the next line, requires a real section keyword (neither kNone nor kEnd, and the message quotes the token), reads that one section, and returns m_pos so the caller knows how many bytes were used. I set m_section inside ReadSection so that both the loop in Run and the standalone entry leave the parser in the same state. I should confirm that setting it again in Run is harmless and doesn't break any ordering check that depends on the previous section.

For the binary side I will expose three things at namespace level. CompanionSectionOf and CompanionSectionName let the binary file use the same numbering: HEADING is 1 and END is 20, according to the header comment. Name lookup returns an empty string for anything outside kNone < s <= kEnd. ParseCompanionSection builds a Parser over a sub-range, runs one section into a CompanionFile that already holds the earlier sections, and reports the bytes used. On failure it reports the message and line, and it catches ParseFailure and bad_alloc in the same way the full parse does. The alternative is to give the binary reader its own copy of the record parsers, but that would duplicate a large amount of validation and the error text would drift.

Detection goes at the entry points. ParseCompanionText sends bytes to ParseCompanionBinary when IsCompanionBinary matches. ReadCompanionResultFile checks IsCompanionBinaryFile(fd) after the shared CompanionSource is created, so the binary reader can keep the fd open for lazy step loading. That check runs before posix_fadvise, so the sequential hint is only applied to text. LoadCompanionSteps hands off to LoadCompanionBinarySteps when file.binary is set. That flag, along with the binary header and functions, lives in other files, so I still need to check that CompanionFile gains the field and that the file-based detection reads at a known offset without disturbing later reads.

There are some edge cases. A section slice that is empty or holds only END should produce "expected a section keyword". The line number is relative to the slice, with 1 being the keyword line, so the binary reader has to translate it before it reports it to the user. The returned m_pos has to point just past the last record of the section and not run into whatever bytes follow. I need to check that NextLine does not consume past the slice boundary when the section ends without a trailing newline.

For tests, a text file should still parse identically, including the "text after END" error. Each section fed through ParseCompanionSection should produce the same model as a full parse, and the byte count should equal the section's length. A bad record should report the same message as the text path, with a slice-relative line. An END keyword and an unknown keyword passed to ParseCompanionSection should both fail. The number and name mappings should round-trip from 1 to 20, and 0 and out-of-range values should give an empty name. Binary files should be detected both from memory and from a path, and lazy step loading should work for binary files.